The exit button "&Sair" on the single window with an exit button is a plain tool-bar button with only its caption. It should look like the framework's other picture buttons: flat, with its exit picture standing above the caption. The bar is 26 pixels tall, which is too short to hold a picture and a line of text. It needs to grow so that both show whole, and the hint, bold navy caption and white look must stay as they are.

Today TF_Single_Form5 creates B_Sair with AddToolButton. That gives a TToolButton at the bar's button size, with the caption "&Sair" and the hint "Fechar a tela", and nothing more. A tool button of this kind gives no simple way to put a glyph above its text. The picture helpers (PoeFigura with fgSair) probably work on a TSpeedButton with its Layout set to blGlyphTop. So I change B_Sair into a TSpeedButton, placed on ToolBar1 with PlaceControl at left 1 and width 70, just past the one-pixel Panel_Separator_1. I make it flat, set it to blGlyphTop, and give it its picture. I set the hint, ShowHint, bold navy font and white colour on it myself, since AddToolButton used to take care of some of that. The header declaration changes to TSpeedButton and needs vcl/Buttons.h. Any derived window that treats B_Sair as a TToolButton still needs a look. The OnClick binding and PopupMenu3's Esc item that clicks B_Sair keep working as long as the speed button has a Click.

For the height I take 40: the 16-pixel glyph, a 4-pixel spacing and a line of text, plus the flat frame's margins. The button height and the bar, panel and separator heights all come from that one constant, so they stay consistent. The bar is 4 pixels taller than the button and the panel 11 pixels taller, with the separator matching the button. The frame test should pin down a ButtonHeight of 40, B_Sair's left 1, width 70 and height 40, that it is flat, that its layout is blGlyphTop, and that its glyph is not empty. It should also check the caption, hint and bold font.